Map › Calibrate does nothing on the main screen. Entering it should put the selected map into calibration mode after asking whether to calibrate "by map" or "by grid". In "by map", panning and zooming should move and scale the map picture under a fixed view. Set reference 1/2 should take the marker position. Without this, a map cannot be aligned by hand.

The header already carries a calibrationMode_ flag, but nothing sets it. PanBy only holds a comment saying that "by map" mode would move the calibration instead. The Calibrate and SetReference commands are not routed to the map command handler. To start, I need the selected map from the catalogue, with its picture loaded now. I ask through a choice dialog and stop if the user cancels. An uncalibrated picture is first laid onto the current view so there is something to drag. While the mode runs I keep a raw MapImage pointer, calibrating_, so the map is pinned and should not be evicted. I unpin it and clear the pointer when the mode ends. A forward declaration of maps::MapImage is enough in the header.

Pans and zooms stay routed through PanBy and ZoomBy. A guard at the top of each calls MoveCalibration and ScaleCalibration, which return true only in "by map" mode, so the grid mode and normal use keep the old behaviour. The pan turns pixel steps into a radian offset on the picture. The zoom scales about the view centre. Setting a reference needs a placed marker, otherwise the user is told to place one. Menu states need an UpdateMapMenuStates hook. A public calibrationMode() accessor lets a test check that the mode is entered. The test should then confirm that "by map" shifts the map's corner on screen by the pan step while the view centre stays fixed, and that "by grid" leaves the calibration untouched.